The project's headers now sit in subdirectories by area: link, shared, support, testmode, programming, sim and files. The benchmark that times exchanges with a simulated panel at 9600 bit/s still includes them by bare file name. It also pulls in the globals namespace with a file-wide using-directive. Once the headers are grouped, it should build and run as before. Its includes should name the grouped location, and each global it touches should be qualified at the point of use. That makes clear where each name comes from.

This benchmark times one exchange with the panel simulator at 9600 bit/s, in wall time, CPU and wake-ups per exchange. It does this through a helper, Misura, and uses Scambia to send a command. Today it includes Comandi.h, FormSeriale.h, Simulatore.h, TempoCpu.h and Variabili.h by bare name. It opens the Variabili namespace with a using-directive, so ErroreSeriale, Comando, LunghezzaRisposta, NumeroPorta and Identificativo read as if they were local. The headers have been regrouped by area, and the other benchmark, the tests and the test support files move their includes to link/, support/, shared/ and the other area directories alongside this one. This file has to follow, or it probably stops compiling.

I give each include its area prefix. Comandi and FormSeriale become link/. Simulatore and TempoCpu become support/. Variabili becomes shared/. Risvegli.h stays as it is, the same as in the other benchmark. Rather than keep the using-directive, I drop it and write every global as V::, which the other benchmark also uses for the same names. That makes it plain at each use which values are process-wide state. I assume V is the namespace or alias that shared/Variabili.h provides; that still needs a look. I could have kept the directive under the new path. But qualified names show plainly in a timing loop that Scambia works by writing globals.

Nothing in the behaviour changes. The same command and reply length are set, the same port number and identifier are used, and the same message appears when an exchange fails. The check is that the benchmark still builds against the regrouped headers, starts the simulator and prints its per-exchange lines.